Work queued with run_later, the end of a commit, can run on several flusher threads at once and finish in any order. Commits should end, and their messages be answered, in the order the commits were made, so that the log tells them in that order.

Today queue() pushes every Job onto one deque, and each flusher thread in run() pops the front and runs it. A job that is not counted only adjusts running_later_, and ended_ is notified only when a count drops to zero. So two commit ends can run side by side on different threads, and a later one can finish first. I want to keep the shared pool rather than add a thread or queue just for this work. Under the mutex, queue() gives each such job a turn number. A thread that takes one waits on ended_ until that many such jobs have ended. Because the deque is FIFO, every earlier turn was taken earlier, so it is probably already running or done and the wait should end.

ended_ must now be notified each time later work ends, not only when a count reaches zero. wait() also waits on ended_, so it gets extra wakeups; its predicate makes them harmless. One cost is that a thread sits idle while it waits, so flushes may be held up a little. The run_later and Committer::submit comments need to promise the ordering. A test should queue several later jobs whose run times differ, check that they end in the order they were queued, and check that counted flushes and wait() still complete meanwhile.